The topic list pane's match-mode drop-down and the main window's match-mode menu are wired together from the main window. The main window reaches into the pane's combo box and keeps the menu's action group itself. The pane should own the match-mode behaviour end to end. That includes applying the mode, saving it, and keeping the menu checks in step. This keeps the main window simpler.

Today TfrmMain::CreateParts connects to the pane's MatchBox() currentIndexChanged signal. That handler sets the session's match mode, writes TSetting::MatchMode to the window settings, and checks the matching action in its own FMatchModes group. CreateMenus builds that group by looping over the combo's items. So the main window holds pane state and knows the combo's internals. I'll move both pieces into TTopicListPane. The pane declares an FMatchModes pointer defaulting to nullptr and a new AddMatchModes(QMenu&). That function fills the menu with checkable actions, checks the current one, and sets the combo's index when an action is triggered. The index-changed handler moves into the pane's constructor, wrapped in the same handle callback. The main window then only calls AddMatchModes.

One edge case is that the constructor's connection may fire before any menu exists. The handler therefore treats a null FMatchModes as an empty action list, and it still range-checks the index. The header needs forward declarations for QActionGroup and QMenu, and TfrmMain drops its member. A test should check three things. Choosing a menu entry changes the combo and the session mode. Changing the combo checks the matching menu entry and stores the setting. A change before the menu is built does not crash.